Message boxes with a "don't show again" check box give the user no way to reach the help. They should offer a Help button that opens the help and then brings the same message back, so the user can still answer it and tick the box.

Today messageWithCheckBox builds the QMessageBox, attaches the DontShowAgain check box, calls show(box) once and returns whether the box is ticked. The interface now has a help hook, and the main window sets it to open its help window, but this message never uses it. As far as I know, any button on a QMessageBox, including one in HelpRole, closes the box. So a plain added button would end the message instead of pausing it. I'll add the "Help..." button only when help is set. Then I'll loop: show the box, and if the button clicked was the help button, call help() and show the same box again.

Reusing the same box keeps the check box state across repeats. Going through show() each time keeps runDialog in charge, so tests can still answer without a person. When help is empty there is no button and the loop runs once, as before. The file needs the QPushButton include. A test should script the answers: click Help first, then a normal button. It should check that help runs exactly once and that the tick state comes back.